Reading the screen size can land in the middle of a rotation. Width and height are read separately, so a reader may get one old and one new value, for example 320 wide and 320 high. Callers should always see a size the device actually had.

Right now GetScreenSize asks the current Device for kWidthState and then for kHeightState in two separate GetStateInt calls. A rotation writes both values. If a writer runs between my two reads, I return a size that never existed. The serving cell and signal getters in the RIL code have the same problem and are being fixed the same way, by wrapping the reads in dev->store().Transaction. I'll use the same approach here so that width and height come from one consistent snapshot. Locking in the caller isn't enough, because the writer would have to share that lock.

When no Device is current, the defaults from ScreenSize stay as they are. The defaults passed to GetStateInt are unchanged too. I still need to check whether the rotation writer sets both keys inside one transaction on its side, because otherwise this fix doesn't help. A test like the serving-cell one would flip between two orientations on a second thread while reading in a loop. It should assert that every size read matches one of the two orientations and is never a mix.